The simulated stick always keeps and reports exactly what it is sent. That leaves no way to test how the program's read-back after a write behaves when the stick stores a pattern wrongly, stores a changed timer, or never answers a programme read. The simulator should be able to fake these faults, both at start-up and while it runs.

Today `Receive` copies the timer bytes and the slot pattern into `timer` and `states` just as they arrive. It answers `ReadProgramme` whenever the stick is not `silent`. A read-back check against it can only ever pass or time out along with every other reply. I am giving `SimulatedStick` three fault fields: `flipSlot`, `alterTimer` and `answerReads`. I apply the first two where the data is stored, not where the read reply is built. That way the faulty value really is what the stick holds, and later queries stay consistent with it.

There are edge cases. A flipped slot toggles between 1 and 2, so any other value is set to 1. It only applies if the slot index lies within `stateCount`. The timer's lo byte becomes 1 when it is 0 instead of wrapping. That step runs even when a short frame leaves the old timer in place, so the stored timer changes anyway. `answerReads` false must silence only `ReadProgramme`. Tests should pin down each of these.